Page files from the old system are in Windows-1252, not UTF-8. The viewer draws their accented letters, the euro sign and curly quotes as garbage on screen, in print and in PDF output. Those characters should appear correctly. Lines that are already UTF-8 must stay exactly as they are.

Right now CPageFile::CSink::OnText hands the raw bytes of each text run to m_dc for measuring (GetTextExtent) and drawing. The drawing context treats them as UTF-8. A lone byte such as 0xE9 or 0x80 from a Windows-1252 file is not valid UTF-8, so the glyphs come out wrong. I will decode at this one point, where every text run passes before it is measured and drawn. That covers the screen, print preview, printing and --print-pdf alike, so nothing needs to change in each drawing context. The check is made per run: if IsValidUtf8 accepts the bytes, they pass through untouched. Otherwise I convert them with Cp1252ToUtf8 into a local std::string and repoint text and length at it before anything uses them.

Valid UTF-8 always wins. A run that is pure ASCII therefore never changes. A real UTF-8 word like "Grüße" stays as it is, even though its bytes could also be read as Windows-1252. The converted string lives until the end of the function, so the pointer stays good for the hit-line and measuring logic further down. The test should print a PDF of a mixed file and check that é, €, “ and ” come out right and that the UTF-8 line is unchanged.